The import tests are slow to read. Writing a file in the source folder means spelling out `wk::sample::writeBytes(source(...), readBytes(source(...)))`. The test that needs hundreds of distinct JPEGs carries its own loop for them. The fixture should offer short, shared ways to write raw bytes, read them back and fill a folder with many distinct pictures, so the tests state only what matters.

ImportFixture has only `source(name)` today. Every test that plants a file in the source folder wraps it by hand in `wk::sample::writeBytes` or `readBytes`, and those calls often span two lines. The killed-import test in the terminal suite builds 300 distinct JPEGs inline. It writes one with `writeJpeg`, reads it back, and loops over `jpegVariant` with a zero-padded number formatted by `arg(n, 4, 10, '0')`. That pattern is probably wanted elsewhere too. So I'm adding `put` and `bytesOf` as thin protected wrappers. I'm also adding `putJpegs(pattern, count, size)`, which writes the first picture at number 0 in dark green and derives the rest from its bytes. That is much cheaper than encoding each one. The default size is 400×300, and callers like the 1600×1200 test pass their own.

The variant loop starts at 1, so `count` files come out numbered 0 to count−1. With a count of 1 only the base picture is written. I also want to tidy two small things while I'm here: the SQL string in `entries()` moves onto one line, and the stray `// namespace` comment after the class's closing brace goes. The callers in the import and terminal tests then move to the new helpers. The existing tests stay the check: the same files, same entries and same exit statuses should come out as before.